The client session doesn't pass on file transfers from the library. When a buddy offers a file, or a transfer moves forward, completes or fails, the UI never finds out. Incoming offers, progress, completion and failure should reach the client the same way key changes and plain-text refusals already do.

Right now ClientSession::open() wires Confabo's KeyChanged and PlainRefused signals to matching session signals over Qt::QueuedConnection. The library's work runs off the GUI thread, so that queued hop is how those events land safely on the session's side. Confabo also has FileOffered, FileProgress, FileFinished and FileFailed, but nothing connects them, so those events get lost at the session boundary. I'll declare four matching signals in the session header: handle, id, the incoming flag where it applies, plus size and picture for offers, or path and sha256 for finished transfers. Then I'll connect them in open() with the same queued signal-to-signal forwarding. A relaying slot isn't needed, because the arguments go through unchanged.

The queued connection copies its arguments, so uint32_t and qint64 have to be types the metatype system can queue. That probably already holds, but I should check. The UI code that listens for these signals still needs writing. A test should emit each Confabo File signal and check that the session re-emits it once, asynchronously, with the same arguments.